The port list in the GUI shows port names and their aliases exactly as the system and the devices report them, so control characters land in the combo box unescaped. They should be shown escaped, the same way zemcli lists ports, so both tools agree and nothing odd is displayed.

Right now FillPortList takes the optional list from services_.listPorts and sorts it with SortPortList. It expands each port into its name followed by its aliases with PortNamesWithAliases, and hands that vector straight to view_.SetPortItems. Those strings come from the system and from devices, so they can carry control bytes or broken UTF-8. zemcli's text port listing now passes every name and alias through Printable, and that helper is probably shared through Format.h now. It escapes controls, C1 controls and invalid UTF-8 as \xNN and keeps valid multibyte text. The GUI should use the same helper so a port reads identically in both tools.

I map each item through Printable into a new vector before SetPortItems. The sorting and grouping order are untouched. One thing still needs a look. If the selected combo text is later used as the path to open, an escaped name no longer matches the real device. I should check how the selection is read back. A test should pin that a name containing a control character shows up escaped in the port items and that a plain name is unchanged.